Every movement that an installment plan writes should carry the same common columns taken from the inputs: origin "CH", the date, the document number and the three custom codes. Today the code that writes the down payment and the installments sets these columns in one place. The single "TAKSİT" movement written by the installment entry form (`Frm_Taksit_Giris::writePlan`) sets them again with its own copy. Both copies have to be kept in step by hand, and a new common column could easily reach one path and miss the other. I want one definition of these columns that every plan-writing path uses.

In this file, `writeDownPaymentAndInstallments` calls a helper, `setCommon`, after each row is appended, started and posted. The helper sits in an anonymous namespace and sets ISLEM_YERI to "CH", TARIH from `kDate`, and EVRAK_NO and OZEL_KOD_1 through OZEL_KOD_3 from the matching texts. Each text goes through `textOrEmpty`. That function only returns the string it is given as a QVariant, so it changes nothing. `Frm_Taksit_Giris::writePlan` cannot reach the helper, so it writes the same six columns itself, ISLEM_YERI and TARIH before its ACIKLAMA value and the other four between ACIKLAMA and BORC_ALACAK. The duplication exists only because the helper is private to this file.

I will make the helper public under a descriptive name, `setCommonPlanColumns`, and declare it in the header next to `PlanWriting` and `writeDownPaymentAndInstallments`. The header comment will say what the function writes, including that empty inputs give empty texts. I will also drop `textOrEmpty`: it does nothing, and its name suggests a conversion that never happens. Calling `in.text(...)` directly makes it plain that the text goes straight into the column. I could instead give the form its own wrapper, or pass the common values in through `PlanWriting`. Either would still leave the column list in two places, or tie a simple setter to the writing callbacks. A free function that takes the RowSet and the inputs fits both callers as they are.

Both call sites in `writeDownPaymentAndInstallments` switch to the new name. In `writePlan`, the six separate assignments become one call made right after `post()`. Its ACIKLAMA still comes from `kDescription`, and its BORC_ALACAK, EVRAK_TIPI and TUTAR stay as they are. The column order in the form changes a little, because ACIKLAMA is now set after the common columns. Each setValue writes a different field, so this should not matter. Any other caller of the old helper probably does not exist, because it was file-local, but I should search for `setCommon` anyway.

A test should check that the form's single movement and the down-payment and installment rows carry the same ISLEM_YERI, TARIH, EVRAK_NO and OZEL_KOD_1–3 for the same inputs. It should also check that empty document-number and custom-code inputs come out as empty texts in both paths, so dropping the pass-through shows no change in behavior.